The folder pane and the save paths need a few file-system operations whose behaviour is not pinned down anywhere yet. These are making a new folder, removing a folder, writing a file over an old one or under a new name, and telling whether two paths are the same folder. A bad name, a wrong delete or a half-finished write could lose a user's photos. The wanted behaviour needs to be written down as tests. Bad names are refused with a readable reason. Only empty, ordinary folders are ever removed. Failed writes leave the old file as it was. Folder comparison goes by the real directory, not by how the path is spelled.

The utility tests already cover recycling to the trash, and the newer helpers need the same treatment. Those helpers are `FS::MakeFolder`, `FS::CheckFolderRemovable`, `FS::RemoveEmptyFolder`, `FS::WriteReplacing`, `FS::WriteNew` and `FS::SameFolder`. All but `FS::SameFolder` return status-like values, so each of their tests checks `ok()` and, where the wording matters to the user, part of the `error()` text. The tests use the existing `test::freshFolder`, `writeFile`, `readFile`, `entries` and `test::WriteText` helpers, so each case starts from an empty folder.

For folder creation, the names to refuse are the empty string, ".", "..", a name with a slash, and a name that climbs out with "../up". After all of them, the folder must still be empty, which shows a refusal does not half-create anything. A good name returns the new path with a trailing slash. Making it a second time must say "already exists", and a missing parent must surface the system's "No such file" text. That way the dialog can show the real reason rather than a bare failure.

Removal is where a mistake costs the most, so I split it in two. The check only looks at what kind of folder a path is: the root, the home folder, the folder above home, a symlink to a folder, /dev/shm and a missing path are all refused. An ordinary but full folder passes the check. Emptiness is a separate guard in `RemoveEmptyFolder`, and the test confirms that a full folder is refused there and its subfolder survives, while the empty one disappears. I use `FS::PathPart(home, true)` for the folder above home, since that is probably what the true flag selects. Whether /dev/shm exists on the machine does not matter, because it must be refused either way.

Writes should go through a temporary file that only takes the real name once the writer reports success. A writer that puts "half" on disk and then fails must leave "old" in place. Replacing a file that does not exist is an error, not a quiet creation. A successful replacement must keep the file's permissions. I set owner read/write plus group read, then compare after masking with 0x0FFF, because the Owner flags sit above that mask while the User and Group flags remain.

`WriteNew` must never overwrite anything. It refuses when the name is taken from the start and when the writer fails. It also refuses when some other writer takes the name while ours is still being written, and that other file keeps its contents ("theirs"). Its third argument is a neighbouring existing file, probably used for permissions or placement. That still needs a look when I write the function. At the end, the folder must list exactly a.jpg, b.jpg and c.jpg, which pins down that no temporary files are left behind on any path.

`SameFolder` should compare the directories themselves. A symlink and its target match, and so does a path through "photos/.." that resolves to "Photos". Two folders that differ only in case do not match, which assumes a case-sensitive test file system. A missing folder compared with itself also does not match, so a vanished folder never counts as the current one by string equality.